When a check box or radio button is applied from the forms tool bar (F8), the caret stays right after the input tag and before its end-of-line mark. The next control therefore lands on the same line, and the line break gets pushed after it. Two radio buttons applied in a row end up glued together, with the `<BR>` marks piling up at the end. The caret should move past the control's line end, so each applied check box or radio button gets its own line with its own `<BR>`.

Today the tags built for a choice control put the caret marker between the input tag and its line end, both for the tool bar defaults and for dialog-built tags. The same holds for a caption written before or after the control and for an end of `<P>` or a blank. So the main-window test clicking check box then submit expects `<INPUT TYPE="CHECKBOX" ...><INPUT TYPE="SUBMIT" ...><BR>\r\n<BR>\r\n`. That leaves two inputs on one line and both breaks trailing.

I'll move the caret to after the line end in the choice-tag builder. I'll leave the text-box button alone: it keeps its caret before `<BR>`, as its case shows. Other buttons such as the selection list already put the caret after their line end. The end-of-line cases for check box and radio all need the caret after the terminator, including the `<P>` and blank variants.

In this test, check box then submit should now give the check box line followed by the submit line ending in `<BR>`. Clearing the text and clicking the radio button twice should give two separate radio lines, each with `<BR>`. The tool bar tests and the form-tag case table need the same expectation update, and the lower-case case too, where the caret now sits before `</form>`.